The test sources wrap lines well before any width limit. A two-line `if`/`else if` whose body is a single short call takes up extra vertical space, and comments are broken into three narrow lines. The tests should follow a wider line length so that short statements and comments read as single lines. Behaviour stays the same.

In the refused-loads test, the loop has an `else if` that checks the name is not "missing.car", not "folder.car" and not empty, then calls `WriteFile(path, bytes)` on its own indented line. The comment above `FailedSavesLeaveTheOldFileAsItWas` is wrapped into three short lines. The file-dialog test in another file has the same pattern: `if (path.isEmpty())` followed by `return Press(dialog, B::Cancel);` on the next line. Nothing is wrong with the logic. The wrapping just no longer matches the longer line width we want.

I am joining each single-statement body onto its condition line and refilling the comment into two lines. The branches keep the same conditions and the same single statements, and no brace is added or dropped. The mkfifo branch and its trailing comment stay as they are. The tests should still pass unchanged, since only whitespace and comment line breaks move. Other test files with short bodies wrapped the same way probably need the same pass. If there is a formatter config, it still needs a look so it doesn't undo these joins.